The dialog geometry test accepts a dialog wider than the screen whenever the requested initial width already exceeds the screen. That hides oversized windows. The test should require every shown dialog to fit the screen's width and sit at a sane horizontal position.

Right now, after `w.show()`, the test passes the width check if the window fits inside the primary screen's `virtualGeometry()` width, or if `initial.width()` is larger than `screenSize().width()`. That escape clause is exactly the case we care about: an oversized stored or initial size should be clamped, not tolerated. The dialog side presumably clamps now, so the test should demand it unconditionally. I'll merge the width bound and the `w.pos().x() > -5000` check into a single `QVERIFY`, with no exception for large initial sizes. The explicit size and position comparisons stay as they are. A case with an initial width beyond the screen is what should pin this down.

I'm also dropping `initTestCase`, which sets the organization and application names from `keys::ORGANIZATION` and `keys::APPLICATION`. That setup is probably already done elsewhere, perhaps in `vxtest::resetStore` or the test harness. I still need to confirm that before removing it, so the settings don't land under an empty identity.